The PCPI report and detail code looks up its interface texts by bare numbers: 29, 312, 67, 199, 172, 323 and 289. A reader cannot tell which caption or heading each number means without opening the text table. That makes it hard to review or change a heading, and easy to pick the wrong entry. The same numbers also show up in the other study-level reports and in the places view. I want every text lookup here to say what it is. The generated reports and detail panels must come out exactly as they do now, line for line and with the same bold lines.

Right now `Requisitos`, `QueSeEstudia`, `ModulosYEmpleos`, `InformeDelPrograma` and `InformeDelLugar` all call `Texto` with raw slot numbers. 29 gives the access-requirements heading, 312 the "what is studied" heading, 67 the initial-qualification line and 199 the jobs heading. 172 is the PCPI label, 323 the heading for centres in the chosen zone, and 289 the "offer of studies" prefix. Nothing in the code ties a number to its meaning. 312 alone is used four times in this file, once as a non-bold heading in `InformeDelPrograma`, and a reader has to trust that every use means the same thing.

My plan is to give each of these slots a descriptive name in a shared `txt` namespace and replace the literals with those names. Every report builder then reads "requisitos de acceso" or "puestos de trabajo" instead of a number. The same slots appear in the grado medio, grado superior and places code. Those files should switch to the same names, so that one heading does not get two spellings.

I want the names to be plain integer constants, not a scoped enum. `Texto` takes an int, and so do the local `cabecera` lambda here and the `seccion` lambda in the grado superior report. An `enum class` would need a cast at every call site, which works against the readability I am after. Changing `Texto`'s signature would also touch much more code than this needs.

The main risk is a constant whose value is not the number it replaces. That would not fail to compile; it would just put a different caption in the report. So each constant has to be checked against the literal it stands for, and uses that share a number must map to one name. Both 312 occurrences in `QueSeEstudia` and `ModulosYEmpleos` and the two `cabecera` calls become the same constant. A few literals elsewhere sit inside ternaries, such as the level choice between 47 and 113 and the 391 in `TituloDeLugares`. Those probably want names too. I will look at them, but nothing in this file depends on them.

A test should build `InformeDelPrograma` and `InformeDelLugar` for a known programme and region. It should assert that the `lineas` text is the same as before, including the title line with the PCPI label in parentheses and the `***  region  ***` banner. It should also assert that the `negritas` indices do not change, which checks that `cabecera(..., false)` stays non-bold. Checking the headings and first lines of `Requisitos`, `QueSeEstudia` and `ModulosYEmpleos` would catch any slot that maps to the wrong value.